The program icon is drawn at a given pixel size in several places, and the PNG encoding of an image is also repeated. The copies can drift apart. Rendering one icon size and turning an image into PNG bytes should each live in one shared place, so every caller gets identical output.

Right now programIcon loops over its sizes and, inline, builds a transparent ARGB32 premultiplied image, scales the painter by size over IconUnits, and calls paintProgramIcon. The icon renderer tool has its own render() that does the same steps, plus its own png() helper. The svg picture code has a pngBase64 helper, and the exports code keeps pngBytes in an anonymous namespace. The png() and pngBase64 copies ignore a failed save, but pngBytes returns an empty array when encoding fails.

I'll move the single-size rendering into a function declared in the programicon header, next to paintProgramIcon. programIcon and the tool will both call it. I'll also take pngBytes out of the anonymous namespace and declare it in the exports header, so the tool and the svg code can use it. The header needs QImage, and the tool and svgpicture need the exports include in place of QBuffer. The painter now ends when its destructor runs at function return, so I can drop the explicit end(). A test should check that the rendered image has the requested size and transparent corners.